When narrow UTF-8 text reading is on, only short text columns are bound to buffers that each fetch fills. Integer, decimal and date columns are still read one at a time with SQLGetData, so a row made mostly of numbers and dates costs a driver call per field. Results like that should read as cheaply as rows of short strings. The values that come back must stay the same: integer types still come back as 64-bit integers, and dates as OLE dates. Zero dates and values that do not fit should still get an overflow status, not a wrong value.

Today, BindText binds a column only when it is VT_BSTR, is not adFldLong, and reports a nonzero size. The buffer for such a column is the size capped at kMaxBound / 4, times four, plus one. Every other column falls through to ReadCell's SQLGetData path. For a typical MySQL-family result full of ids, amounts and timestamps, that means most fields still need a separate driver call per row, even though the text columns beside them arrive with the fetch.

I want those columns bound too. They should be bound as character data, since the store already has the machinery to bind narrow text, and then converted in the store. I will bind the unsigned and signed integer types from VT_UI1 up to VT_UI8, plus VT_DECIMAL and VT_DATE, at a fixed size: 128 bytes for decimals and 64 for the rest, which is ample for their text forms. I am leaving floating point out on purpose. Re-parsing a double from text would have to match the driver's own conversion bit for bit, and I would rather not take that risk. The existing offset and alignment bookkeeping in BindText carries over unchanged. Only the choice of size becomes conditional.

Conversion happens in a new helper that ReadCell tries first for any bound column that is not VT_BSTR. The important design point is that the helper returns false whenever the text is not exactly the expected form, and ReadCell then goes on to SQLGetData as before. This covers several cases: the indicator is negative, the indicator is at or beyond the buffer size (so the text was truncated), there are stray characters, or a field is out of range. Because of that fallback I never have to guess at an odd driver format. SQL_NULL_DATA gives VT_NULL directly. Integers go through std::from_chars, which must consume the whole text. VT_UI8 goes into the unsigned slot, and everything else goes into the 64-bit signed slot, matching what SQLGetData yields. Decimals reuse ParseDecimal. It wants a terminated string, and the driver writes a terminator after the text, which the size check leaves room for. When ParseDecimal fails I mark the cell VT_EMPTY with adFieldDataOverflow instead of falling back.

Dates need a little parser. A date is "YYYY-MM-DD", optionally followed by a space and "HH:MM:SS". A time of day, for columns flagged timeOfDay, is the clock part alone. The clock may carry a fraction of 1 to 9 digits after a dot, accumulated into nanoseconds. I reject month above 12, day above 31, hour 24 or more, and minute or second 60 or more. A month or day of zero, as in MySQL's 0000-00-00, has no OLE date, so it becomes VT_EMPTY with adFieldDataOverflow. That is the same treatment as an overflowing decimal.

The header comments need to say that integer, decimal and date columns are now bound as text when text is bound, and the class needs the two new private declarations. The provider and recordset work on lazily read static cursors is separate and does not touch this path.

Tests should cover signed and negative integers, and a VT_UI8 value above the signed range. They should cover a decimal with many digits, datetimes with and without fractions, a time-of-day column, a zero date reporting adFieldDataOverflow, and NULLs in each bound type. They should also show that a value whose text does not match the expected form still arrives correctly through the SQLGetData fallback.